The hand-written undo test that walks every kind of step back and forward still lists cases that are now covered elsewhere. These are a digit that lifts the stack, STO over a register, BASE converting the stack and going back to REAL, RANGE cutting the words, and CLX clearing an error. The soak already undoes and redoes these from random states and compares whole states, and the undo cases file takes back BASE and RANGE by the keys. The duplication slows the suite and muddies what this test is for. It should keep only the steps no random key reaches, and its comment should say so accurately.

Right now EveryKindOfStepGoesBackAndForward holds a table of cases, each a name, a setup action and a step, and it checks undo and redo for every case. Most of the table is keypress sequences: a digit after Enter and Add, STO onto a register, SelectBase to hex and back to REAL, SetRange to kRangeB on hex words, and CLX after a divide by zero. The comment above it claims the test covers steps that "need a particular state or that no random key reaches". But the soak now reaches all of those keys from random states and compares whole states, so it already does the "particular state" part better than a fixed setup does. The undo cases file also takes back BASE and RANGE by the keys.

So I'm cutting the test down to what nothing else covers. The focus-key BASE and MEM selections, the bit flip and Initialize go through direct engine calls rather than random keys, so they stay. That leaves the hex action still in use by the bit flip and Initialize setups, so it isn't dead. I'm rewriting the comment to say exactly that: this test keeps steps no random key reaches, and it names which interesting cases the soak and the undo cases file now own. A reader who wonders why the stack lift or CLX-on-error isn't here then knows where it is tested. I could have kept the removed cases as cheap belt-and-braces, but they restate coverage and blur the test's purpose.

Before relying on this, I should check that the soak's key set really includes STO, BASE, RANGE and CLX. I should also check that its state comparison is whole-state, so register contents and word size count. And I should confirm the undo cases file has the BASE and RANGE entries the new comment mentions. The loop body and the remaining cases stay as they are.